The source is not formatted the way the project's clang-format configuration now produces, so running the formatter would rewrite these lines and clutter unrelated changes with whitespace noise. Bring this file's layout in line with the formatter's output, with no change in behaviour, so a format check passes and later changes stay focused.

In showPending the ternary that picks the singular or plural advice breaks right after the equals sign and indents its branches by one step. The formatter instead keeps the condition on the assignment line and aligns the question mark and colon under it. In ControlFailureText the FileMissing case puts its short return on a second line, while the formatter wants a case that fits on one line to stay on one line. The longer CannotLoad case and the default case wrap, so they keep their layout. The other files are getting the same treatment: wider columns, realigned trailing comments, and operators at line ends.

I will accept exactly what the formatter produces rather than hand-tune a style, because hand edits would drift again on the next run. Only whitespace changes. The translated strings must stay identical character for character, or existing translations stop matching, so I will check them. Nothing needs a new test. Building and running the existing tests, plus a clean format check, should be enough.